Pi is typed out by hand as a long decimal literal in several places, such as when converting an ellipse's major-axis angle to degrees for the report and in the degree-to-radian factor used when checking cells. The wanted outcome is a single standard definition of pi. That gives identical precision everywhere and removes the risk of a mistyped digit.

Right now `ellipseLines` turns `e.angle` from radians into degrees by multiplying by 180.0 and dividing by the literal 3.14159265358979323846. `isValidCell` builds `kDegToRadDouble` from that same hand-typed literal. Each copy is a chance to drop or change a digit. A reader also has to recognise the number as pi on sight. The project compiles with at least C++17, because it already uses `<charconv>`. But `std::numbers::pi` from `<numbers>` requires C++20. It is a constexpr double, which means the `constexpr` declaration in `isValidCell` still compiles.

The other option the code suggests is a shared project constant or helper for degree/radian conversion. That adds a name with no real benefit, so I'll use the standard constant directly and include `<numbers>` in both files. The literal probably rounds to the same double as `std::numbers::pi`, so the reported angles and the cell-validity results should not change. Other copies of the literal may exist elsewhere and still need a search. A test should check that a known angle, such as pi/2 radians, still prints as 90°.